Two source files each decide for themselves whether the host is little-endian, and they disagree when the compiler does not report its byte order: one assumes little-endian, the other assumes not. I want one shared answer, with the cautious default, so both behave the same.

Right now this file sets a private host_le to true only when __BYTE_ORDER__ is defined and equals __ORDER_LITTLE_ENDIAN__. It uses it in store_le64 and okf_i32_to_int to pick a plain memcpy over byte-by-byte work. The values decoder keeps its own host_le, which is false only when the compiler says big-endian, so it assumes little-endian when nothing is said. On such a compiler the two files would take different paths. The decoder would memcpy raw doubles in okf_pq_put_fixed and skip swapping in okf_pq_native_to_le on a host it has not proven little-endian.

I am putting one okf_host_le constant in the shared header, next to the argument tests, using the cautious rule: true only when little-endian is stated. Both files drop their private copy, and both need to include that header, which I still need to confirm. On compilers that report nothing, the decoder now takes the slower portable loops. That costs speed but not correctness. okf_i32_to_int still also requires sizeof(int) == 4. A test should check that the byte loops give the same int, double and 64-bit results as the memcpy paths.